On X11, the main window does not always open where it should. When a saved game is resumed, there is no start dialog to learn the window manager's frame size from. Some window managers also place the window their own way. Either way the frame can end up outside the available screen area. A window taller or wider than the area can also be moved so its title bar or menus sit off screen, and then the player cannot grab it again.

Right now `place()` takes the frame size from the start dialog, and only while that dialog is visible; otherwise it falls back to the window's own frame, which is still unknown before the window manager has framed it. In this file, `moveEvent` only passes the offset to `controller_.mainMoved` so the owned windows follow. Nothing checks where the main window actually ends up once it is framed. The true frame is only known after the window manager has framed and exposed the window. So I hook into the first `Expose` on the window handle where `frameGeometry()` differs from `geometry()`, and tell the controller once through a new `mainFramed()`. A `framed_` flag keeps this to once per showing. It is reset on non-spontaneous shows only, so a window the player has since moved stays where they put it.

The controller then does the real work. On framing it places the frame fully inside the available area. On a later move it only pulls an oversized frame back so its top and left edge stay inside. It leaves alone platforms other than xcb (Wayland included), frameless windows, minimised windows and shutdown. The test should run both the normal start and a resumed game, and measure frames in screen pixels from the X server, allowing for scale.